When a copy recovery (import) is cut short by a crash, it leaves its temporary file in the data folder, and that file is as large as the shop. Today nothing removes it until some later recovery happens to write over it. The leftover should be cleared when the register starts. The cleanup must not touch anything else, such as the saved copies folder, the documents or the state. A start that happens while a recovery in the same process is still receiving must leave that recovery's file alone. Otherwise the file could be deleted mid-import.

Right now importarLoja writes what it receives to a fixed-name importar.tmp in the data folder. A destructor object removes it on every normal exit. A crash skips that cleanup. The only thing that reclaims the space is the next recovery overwriting the same name, and that may never come. On a shop's disk, a file the size of the whole shop sitting there indefinitely is a real cost.

The natural place to clean up is iniciarLoja. Every entry also reloads by itself when the data folder changes, though, and a reload can happen while a recovery is writing. So the removal has to live in the start path only, not in the reload path. Even there it has to respect travaImportar: a recovery in this process holds that lock for as long as its file exists. I'll pull the path into a helper, ficheiroImportar, and add apagarImportacaoInterrompida. It tries the lock without waiting. If the lock is taken, it returns. If not, it removes the file and ignores the error code, since a missing file is the common case. I don't want a blocking lock, because start shouldn't stall behind a long upload. A recovery in another process can't run either, because the starting process holds the register's port. I'll update the comment in importarLoja and the header comments on iniciarLoja to match.

Edge cases: the file may not exist, which is fine. It may be a truncated, partly valid export, and it must simply be deleted, never read or applied. Files in the copias folder must not be touched.

The test sets things up with a writer and a folded change, plus a saved copy under copias. It then writes a fake truncated importar.tmp and calls iniciarLoja. It checks that the tmp file is gone, that docs still exist, that the copias listing and the full state are unchanged. Then it runs a real import fed in small chunks. Partway through, it calls iniciarLoja and asserts the tmp file is still there. Finally the import succeeds, the state matches, and the tmp file is removed.